The equivalence tests for the NaN-skipping window extremes are too narrow. The rolling minimum used by the momentum code and the trailing window max/min used by the volatility code are checked against the reference only at the default SIMD width, as part of the general momentum helpers test. A wide fold that keeps the wrong one of two equal values, or handles an all-NaN window wrongly, can pass unnoticed. These extremes should be checked bit for bit at every width, in a test of their own.

Today the MomentumHelpers test runs for_cases once. For each case it checks rolling_min, signal_from_first_defined, difference, window_max and window_min against the ref implementations with same_bits. The extremes ride along with unrelated helpers, and nothing repeats them for each vector width. The folds in the other file branch on window length and fold two bars per vector, and new GreaterOrEqual and LessOrEqual comparators are being added there. Those comparators take x unless acc is strictly better, so they keep the newest of equal values, and they still never take a NaN x. The order in which lanes combine is exactly where a narrow-width run can hide a mistake.

I will move the three extreme checks into their own test, ExtremesSkippingNaN, and wrap for_cases in for_widths so every width is folded side by side with ref::rolling_extreme and ref::window_extreme. The signal and difference checks stay where they are. They do not go through the extreme folds, so repeating them per width adds run time without adding coverage. I am not adding a new harness: for_widths already exists, so reusing it is the natural choice.

The edge cases the test has to pin are these. The rolling minimum is defined only over full windows. For the trailing extremes, a window holding no number gives -inf for the max and +inf for the min. Among equal values the newest one wins, which matters for ±0. Bit equality through same_bits catches all of these. The sprinkled-NaN inputs from walk, with widths spanning the short-window folding path and the queue path, should cover them. I will state these rules in a comment above the test.